Every benchmark setup repeats the same steps to get a working session on the large demo world: read the connection settings, build the session, and open its company database. Getting one should be a single step that yields a ready, open session, so setups stay short and consistent.

Right now this setup calls buyukDunya for the connection settings and returns early with the reason in o.hata if there are none. It then builds an Oturum from those settings, takes dbSirket(), and calls ac() on it before inserting the DESTEK row into tb_oturum. The other benchmark setups (basket, send, order add, product detail, images, alternates, account movements) repeat the same steps. Some open the database through a local db reference and some through o.oturum directly, and one forgets the const on the optional.

I'll move that sequence into one shared helper beside buyukDunyaBaglantisi. It returns a session whose company database is already open, or null with the reason in *hata. Each setup then assigns o.oturum from it and checks it for null. Keeping the null-plus-reason contract means the early-return paths stay the same. What needs checking is that every caller drops its own ac() call, so nothing opens the database twice. The header needs only a forward declaration of Oturum, and the file that defines the helper needs the session include. A test should confirm that a missing world still leaves the session null with the error filled in, and that the DESTEK insert still runs on an open connection.